When an update is pending, startup launches a program named "Updater" from the program folder with no arguments. It cannot tell the updater which process to wait for, and it gets no information about where the program is installed. The launched updater needs to be the real updater binary that ships next to the executable. It must be told the program folder, the executable folder and the PID to wait for, so it can install the downloaded release safely. The end-to-end startup test should prove this.

Today the end-to-end test writes an "Updater" shell script and only checks that it ran. Production code now calls the launcher differently. The updater is "zarvel-updater", and a hand-over happens only when that updater is executable and the ZarvelIK.zip archive is present and not empty. The arguments are "--program-folder", "--executable-folder" and "--wait-pid" with the application PID, and at startup "--restart" follows them. The executable folder comes from AppContext's executableFolder, which AppServices fills from the application dir path. The test services keep it separate, so the test has to point executableFolder at the temp folder. Otherwise the updater would be looked up elsewhere, the marker would be dropped, and the program would start normally.

The test therefore has to write a non-empty ZarvelIK.zip and name the script zarvel-updater. The script should echo "$@" into updater-ran. The file can appear before the echo finishes, so I also wait for it to be non-empty. Then I assert that its contents include "--wait-pid" followed by QCoreApplication::applicationPid(). This pins down that the real PID reaches the updater. The existing window checks stay as they are: no FMain and no TFMain window, and exactly one TFCalcUploadDC window.